Every moveto and lineto that the PostScript device writes formats its coordinates through the full general-purpose routine for turning a real number into text. That routine builds a padded temporary string and error-handling scaffolding for every number. It also allocates new strings for each coordinate and for the joined line. Long paths pay this cost point by point. Path output should get cheaper, but the text of every number must stay exactly what real2charf1 gives with 2 decimals in 10 characters. Existing plots must not change by a single character.

Today pscoord calls real2charf1 with a 10-character scratch string, clips nchar to 0–10 and resizes. psmoveto and pslineto then concatenate two such strings with spaces and the operator. The width and decimal count come from a sizing step inside real2charf1 that is tangled up with the non-finite error report. I want to lift that sizing out into real2charf1_size. It should take ndec, nmax and the value and hand back nint, nchar and d. real2charf1 keeps its NaN/Inf error path, and for finite values it calls the new function, so its behaviour stays the same.

With the size known, put_coord appends the number straight into an output buffer with put_f(v, nchar, d). Non-finite values, and any case where d comes out negative, fall back to the old real2charf1 route with the same clipping. This keeps every diagnostic intact. path_line reuses one static buffer for "x y op", and psmoveto and pslineto pass it to psout. I would rather not write a separate fast formatter, because any drift in rounding or width would silently change output. Reusing the sizing logic keeps one source of truth. clamp's two duplicated warning blocks collapse into a small reset_msg helper.

The test must show that pscoord equals the real2charf1 text for every value. The risky spots are each power of ten, where the width grows or rounding carries into a new digit. I'll probe p ± 0.0100001, p − 0.005 and p, and 39 neighbouring floats on each side, in both signs. I'll add signed zeros, tiny values and ±9.9e7, plus a geometric sweep over the whole range.